When a scan ends with no reader found, or with no port opened, the user is told only that, not why. For each port tried they cannot see whether it failed to open, stayed silent, or answered with something unreadable. The scan should end with a port-by-port account of why nothing answered, without repeating anything already reported.

Today the Runner keeps only `m_failures`, the open errors, and prints port failures through `portFailures`. The search in the ops layer throws away what a candidate port and line setting actually heard. I'll have `queryIdentity` fill in a `Heard` value. `findOnStoredPort` and `sweep` then pass it to the view through a new `candidateFailed(port, lineSettingsIndex, heard)` observer call. The Runner overrides that call and feeds it into an `ops::SearchAccount` member, and `openFailed` feeds that same member. I keep this in one object in ops rather than adding more ad-hoc vectors to the Runner, because the wording of the lines belongs beside the search, not in the front end.

In `runScan`, on `ReaderNotFound` or `PortNotOpened`, I print the account's lines. I filter out any open error whose port `portFailures(true)` already named. I also filter out Shared errors when `m_io.portWarnings` is set, since `warnOnce` has probably said those already. The flag `!m_invocation.allLineSettings` probably makes the account say whether only some line settings were tried. Tests should pin down three things: each silent candidate gives one line, no port is named twice, and a successful scan prints nothing from the account.